When the object map asks to open an object's card on its partitions tab, the card still opens on its default tab, because the map's request for that tab is dropped along the way. The card should open directly on the "Разделы" tab in that case. Users should not have to switch tabs by hand.

Today openCard builds a read-only Tform_obj, calls setCurrent and load, and then either shows the card or calls deleteLater on it. It has no way to choose a tab. The map's openCard signal carries a bool, but the lambda in Tform_main ignores it and calls openObjectCard(objectId), which forwards -1 as the signal id. I want openCard to take an optional tab caption. After a successful load it selects that tab with showTab and then shows the card. An empty caption keeps the current behaviour, so the alarm and event callers stay unchanged through a default argument.

I pass a caption string rather than a bool so that other callers, probably the search's double-click, can ask for other tabs. The tab has to be selected after load and before show, and only when load succeeds. A failed load still calls deleteLater and returns early. A test should check that a map request with the flag set opens the card on "Разделы", and that a request without it opens the card as before.